A value input connected to a group's value output doesn't read the value that feeds that output inside the group. It only follows carrier outputs, so it falls back to its own stored value. Such inputs should read what the group actually hands on. Separately, image tools and node removal each need to find a node's primary image input, and that lookup should live in one shared place.

Today PiInput::getValueAt walks upstream only through carrier outputs: it asks the source for getCarriedInput and stops when that is null. A group's output is not a carrier, so the walk stops there and the input returns its own stored curve, ignoring the group's inner boundary node. I'll give PiOutput a getForwardedInput that returns the carried input, or for a group node, the first input of the inner output boundary node with the same name. getValueAt then follows that instead. Because the walk now reaches inputs owned by other graphs, I keep an RCShdPtr to each one so it stays alive. A raw pointer from a temporary is no longer enough. When the boundary node is missing, the result is null and the walk stops as before. The existing hop assertion still guards against cycles.

The primary-image-input helper in the composition utilities moves onto PiNode as getPrimaryImageInput, so PiImageGenerator can use it too. The search for an "Input" fallback keeps the last match rather than the first, which probably never matters. Tests should cover a value read through a group output, including through nested groups, and a group output whose boundary is unconnected.